The IPP printer code does not match the project's formatting style. The list of queue attribute names is packed several to a line in hand-aligned columns. The call that builds a queue's markers, and the lookup of supported document formats in the printer probe, wrap differently from what the formatter produces. Bring these spots in line with the formatter so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In queue_attribute_names, the static kNames vector lists the requested IPP attributes in hand-aligned columns. That layout fights the formatter, and adding or removing an attribute later forces the whole block to be realigned. Putting one name per line, with the trailing comma kept so the formatter holds that layout, makes future changes touch a single line. In read_queues, the read_markers call that fills queue.markers breaks after every argument. The formatter's preferred form breaks after the assignment and packs the arguments, so I'm adopting that. The probe_printer lookup of document-format-supported gets the same treatment in the other file.

This is whitespace only. The attribute names, their order, and the arguments passed to read_markers (names, colors, levels) all stay the same. Reordering the names could change what the request carries, so I'm keeping the order exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards. Other files may have similar drift that probably needs a look too.